When a report has only a few queries with many hits each, as a few genes searched against a read database give, rows written ahead of their turn use more memory than they should. Each such output first collects rows in the same large buffer as the final output, and only then copies them into the in-memory sink. So a thread's rows sit in memory twice, and the sink's byte limit cannot see them in time. Rows gathered ahead should be held about once.

`RowOutput` always allocates `row_buffer_size` bytes (256 KiB) for `pending_`, and `room` compares against that same constant. `gathering_rows` wraps a `RowSink` in a `fopencookie` stream and passes it to a `RowOutput`. So every ahead-of-turn output holds up to 256 KiB of rows that the cookie write has not yet appended to `sink.bytes`. Those bytes are kept twice, once pending and once in the sink. They are also invisible to `sink.most` until `write_pending` runs. With many small queries this barely matters. With a few huge ones, the threads that run ahead probably gather a lot, so the doubling is real.

I will make the buffer size a constructor argument, stored as `buffer_size_`, with `row_buffer_size` as the default so the main output and other callers keep their behaviour. `gathering_rows` will pass a small 16 KiB size. I keep some buffer rather than none, because a zero size would make `room` return null for every row and would push each row through its fallback one at a time. The catch is that `room` now returns null for any row over 16 KiB on gathered outputs. That fallback path needs a look, to confirm it writes such rows correctly and in order, since it will be hit far more often. The report generator needs a few-queries layout that makes this case. A test should pin down that output from that layout, and from long-line, matches a single-threaded run byte for byte.